Segment testing in the sharp-number survey takes too long. The word-wide filter, the per-prime marking of the prime bitmap and the candidate-pattern fill all run one word or one prime at a time. The tossed candidates of each segment are then found again by a second full scan. Testing a segment should be noticeably faster, and should use the widest vector units the machine offers. The reported tossed list must stay the same. A failure of the prime generator should surface as an error unless it is the expected refusal at the top of the 64-bit range.

Right now `filterWords` ORs each sharp number's shifted prime bits into the block one word per iteration. It relies on `__restrict` and the auto-vectorizer, with AVX2 and default clones. `Segment::sievePrimes` walks every prime the generator returns. For each one it compares against `high`, skips 2, and sets a bit. Any `primesieve_error` is swallowed on the assumption that it only comes from the top of the 64-bit range. After `checkLeftovers`, `testSegment` goes over the segment again through `forEachCandidate` with a flag to collect the tossed candidates.

The filter is the hottest loop. Every word receives the same shift, so I write the body over eight words at a time with a GCC vector type of 64 bytes. I load through `memcpy` so alignment doesn't matter, and add `avx512f` to the target clones. On AVX-512 that block is one register, on AVX2 two, and on the default clone the compiler splits it further, into four SSE2 ones. Since the vector loop is explicit, I no longer need `__restrict` to coax the vectorizer, so I drop it. A scalar tail handles a `count` that isn't a multiple of 8. The vector loads read `source[j]` through `source[j+8]`, which is exactly the range the scalar form touches. The `(high << 1) << left` split keeps a shift of 0 defined, because with `right = 0` the total left shift is 64 done in two legal steps. I prefer this over hand-written intrinsics because one source serves every clone.

In the sieve, only the final buffer can hold primes past `high`. I test its last element, find the cut with `upper_bound` only in that case, and otherwise run the whole buffer with no compare. The prime 2 can only sit first in the first buffer, so I start at index 1 when `primes[0] == 2` rather than testing every element. This assumes the generator never hands back an empty buffer, which I should confirm. I also narrow the catch: I rethrow unless `high` is at or above the largest prime below 2^64. Only then does asking for more primes legitimately fail, so an error anywhere else no longer silently truncates the bitmap.

For the tossed list, `checkLeftovers` already decides which leftover candidates fail `hasSharpOffset`. I record them right there, with the value and the candidate's own bit from `primeBits_`, into a `tossed_` vector cleared at the start of each call. `testSegment` then filters that list to `[report.first, report.last]` instead of rescanning. That lets `forEachCandidate` lose its tossed flag, and `listCandidates` calls it without it. The header still needs a look for the new member, the accessor and the element type with a `value` field. I also need to check any other callers of `forEachCandidate`.

The candidate-pattern fill gets the same treatment. It ANDs in contiguous runs up to the pattern's period boundary instead of wrapping the slot every word. That makes the inner loop vectorizable.

Tests should pin down several things. The vector filter must equal a plain scalar reference for shifts 0 and 63, several `back` values, and block counts below 8, at 8, and not a multiple of 8. The sieve bitmap must be exact when `high` falls mid-buffer, exactly on a buffer's last prime, and in the very first segment containing 2. A segment ending at the top of the 64-bit range must still complete. The tossed list, including the prime flags, must match the earlier scan's output over several segments. The pattern fill must match the old per-word loop for starts that wrap the period.